The shared GUI test support header has accumulated weight the tests no longer pay for. It still carries a long hand-written layout checker, with the includes it needs, and the calculator-tool setup is awkward. For two of the tools it builds a calculator and then patches in the option buttons afterwards, so the description of each tool is split across several statements. I want the header trimmed to what the tests actually use, and each tool's calculator described in one place: its fields, buttons, result control, example inputs and option buttons. The suites should become easier to read and maintain, with no change in what they check.

This header collects helpers for the GUI tests. One of them, Expect_Sound_Layout, walks every control on a form. For each one it checks that the control has an accessible name, and for a shown one that it sits inside its parent and that a label's caption fits its box when wrapped with Wrap_Caption and measured with QFontMetrics. It also checks that no two shown siblings overlap, trimming a left-aligned label to the extent of its text. It is the only reason the header includes QFontMetrics and algorithm, for std::max and std::min. The other test files are being slimmed in the same pass: the look comparison becomes a single string, and the shown-design struct becomes a vector of strings. So this helper is the header's share of that clean-up. Before I delete it, I need to grep for callers. It is probably no longer called anywhere, but if some suite still uses it, that suite needs its own replacement or has to drop the check knowingly.

With the helper gone, QFontMetrics and algorithm have nothing left to serve here. stdexcept also looks unused in what remains, because nothing visible in the header throws. I'll confirm that by compiling, since a test file might have been relying on the header to pull these in transitively. If so, that file should include what it uses itself, and this header should not keep them on its behalf.

The second issue is Calculator_For. It builds a Calculator from the form, the fields array, the two command buttons, the result control and the example inputs, but always leaves options empty. Calculator_Of then has to assign options afterwards for the BMEP tool and the port-profile tool. For the BMEP tool that turns what could be a single return into a named local, an assignment and a return. For the profile tool the options assignment ends up after the loop that appends the ordinate text boxes, which reads as if it depended on that loop. It does not.

I'll give Calculator_For a trailing options parameter, a vector of OptionButton pointers that defaults to empty, and move it into the aggregate's last member. The alternative is a separate builder step or a setter on Calculator. That adds ceremony for one field, whereas the default argument leaves the height and diameter tools' calls untouched. The BMEP case then collapses to a single return that passes BHP_Opt[0] and BHP_Opt[1]. The profile case passes ProfOpt[0] and ProfOpt[1] up front and keeps its local only because the ordinates still have to be appended to fields. The comments naming the example ("in hp", "a single port") should stay next to their data.

A few edge cases need care. The options must still be the same two buttons, in the same order, for each tool. The ordinate boxes must still come after the main fields, so indexing by field position does not shift. The profile example keeps its nullptr entries meaning "leave blank", exactly as before. The default argument has to follow the vector of const char* parameter, and the braced initializer for options must not be mistaken for the example. The two vectors have different element types, so overload resolution is not ambiguous there.

No new test is needed, because this only touches test plumbing. The check is that the suites using Calculator_Of still build and pass unchanged: a calculator that still reaches the right fields, buttons, result and options for each of the four tools is what confirms the refactor left behaviour alone.